In the printed invoice summary report, when the page is too narrow and the amount columns shift left, they can run over the invoice titles. They only keep clear of the title column's heading and its starting position, not of the title text itself. The amounts should never cover the titles or the dates. If that pushes columns past the page edge, the printout should just be drawn smaller, so every title stays readable.

Right now placeColumns walks the amount columns from right to left, pulling each one left as far as the page, the next heading and the next column's widest amount allow. It then computes a shift that keeps the title heading from being overlapped. The text side of that check compares only title.x with textLimit, so the title text itself is treated as having zero width. A title such as "Işık Ticaret" therefore gets covered by the first amount as soon as the columns are squeezed.

The fix is to find the widest title actually printed. For that I measure leftCharacters(fieldText(r, title.field), title.maxChars) with page.textWidthCm for every row, which respects the 18-character cut. I then use title.x plus that width against textLimit, alongside the existing heading term. Measuring real rows is better than reserving room for maxChars characters, because most titles are short and a fixed reserve would waste space. When there are no rows, the widest title is zero and the old behaviour stays. If the shift pushes columns off the page, layoutToFit probably scales the output down, but I should confirm that. The header comment and the layoutInvoiceReport description need to say that amounts never reach into the titles. The paper test should expect "Işık" and "Ticaret" inside the printable area next to the huge amounts.